The benchmark suite for the chord sheet window covers first open, reload, capo change and scroll steps, but nothing measures three things a player hits constantly. Changing the zoom while the view stays on its row is not measured. A single tick of the 60 Hz auto-scroll, carried through to painting, is not measured either, and neither is rating the capo positions for the sheet on screen. Without numbers for these, slowdowns on long sheets go unnoticed until someone feels the lag. I want each of them benchmarked on a short sheet and on a long one.

The existing benchmarks follow one pattern. Each builds a shown window and opens a generated sheet of a given cell count. It calls Settle so layout and painting finish, times the work in the loop, and finishes with Check against the cell count. I will keep that shape for the three new cases so the results are comparable. Each new case runs at 300 and 3000 cells in milliseconds. I leave out the 5000 size the older cases use, which keeps these shorter to run.

Zoom is simple. I alternate SetZoom between 100 and 150 on each iteration so every step is a real change and never a no-op. Then I Settle, so the timing covers relayout and repaint.

Auto-scroll needs more care. The scroller is driven by a real timer and wall time, which would make the loop nondeterministic. So I install a fake clock through SetClock, returning a captured counter that I advance by 16 ms per iteration. That is one 60 Hz frame. Then I call AutoScrollTick directly and Settle. The edge case is the scroller reaching the bottom and stopping. When Running reports false, I pause timing, reset the vertical scrollbar to 0, toggle auto-scroll back on and stop its timer, then resume timing. Stopping the timer matters because otherwise real timer ticks would fire during Settle and muddy the measurement. QTimer has to be included for the tmrAutoScroll accessor's type. The speed is set once, to 9, before the loop. I still need to confirm that the window exposes SetClock, AutoScroller, AutoScrollTick, tmrAutoScroll, vsbScore and UpdateCapoAdvice to the benchmark. If any are private, they must be made reachable.

Capo advice is pure computation. I call UpdateCapoAdvice in the loop with no Settle. The operation is meant to rate the ten capos for the current sheet, and painting is outside what this benchmark measures. In every case the closing Check confirms the sheet is still intact after the loop. That guards against a benchmark that is fast only because it has broken the document.